The screen stacking is split across two places. The application keeps its own list of forms and its own idea of the main form. Each form separately tracks whether it is visible, whether it is modal and where its focus was, and works out which layer sits on top. These two records can drift apart.

The one window that holds the screens should be the only keeper of that stack, and the application should ask it instead. The game screen should also be reachable by assistive technology. Existing behaviour must stay the same: closing the window ends the program, and screens are destroyed newest first.

Today TApplication holds a vector of QPointer<TForm> and a separate m_mainForm. TForm's constructor calls registerForm, and the first form registered becomes the main form. forms() filters out dead pointers. destroyForms pops from the back and deletes each form in turn. run() calls Show() on the main form. Meanwhile TForm keeps m_visible, m_modalLoop, m_lastFocus and a static arrangeLayers that decides which layer Qt actually shows. That static function probably walks the application's forms() to do it. So the order of the layers lives in the application, while their state lives in each form. The window that actually shows them knows neither.

I want the stack to live in TDesktopWindow, since only the top layer is shown to Qt there anyway. TApplication then keeps no form list at all. mainForm() becomes the window's first layer and returns a QWidget*. It returns null when there is no window or no layer. It must not create the window, because it is const and run() checks it. run() shows that layer through the window rather than through TForm::Show. destroyForms hands teardown to the window, and I need to make sure the window still destroys layers newest first. I could have kept a list in the application and had the window mirror it, but two ordered lists for one stack is exactly the drift I am trying to remove.

desktopWindow() should return TDesktopWindow* so callers can reach its layer operations. When the window manager closes the window, a signal from the window is connected to terminate. That keeps the window from reaching back into the application. hasDesktopWindow goes away, so every caller of it needs a look. The fallback desktop size moves from TForm's constants to the window's layer size, because a layer is window-sized. Accessibility is installed in the constructor next to the font substitutions, before any widget exists. The includes change to match: the accessibility header comes in and the form header goes out.

Tests should pin down the following. After a screen fails during construction, the window has no layers left. mainForm is null before any layer exists. Closing the window terminates the application. run() does nothing after terminate. On the game screen, the arrow keys move the card cursor and Space shoots, and the tiles and buttons expose accessible interfaces.